The popover summary counts failing, warning, unknown and running services with its own loop. Other code probably counts the same health states too, so the counts can drift apart. The summary should come from one shared count of row health, with the text it shows today unchanged.

Right now `summary` in the popover namespace returns "No services" with Health::Unknown when there are no rows. Otherwise it walks the rows with a switch and bumps `failing`, `warning`, `unknown` and `building`. Health::Running is counted as building, and Health::Ok is skipped. That is a private copy of logic that probably also lives, or will live, wherever a worst health or an ok count is needed. I'd rather call one `tally(rows)` helper and unpack its result with a structured binding, so the counting rules sit in one place.

The binding order (ok, building, unknown, warning, failing, worst) has to match the field order of whatever `tally` returns. A mismatch would compile fine and quietly swap counts. `ok` and `worst` may end up unused here, which could trigger a warning to check. The empty-rows early return stays as it is, so `tally` never sees an empty vector from this path. A test should feed mixed health rows, including Running and Ok, and check that the summary strings and health still come out as "N failing · M warning" and so on.